A grid's print preview lays out its pages differently from the real print. The preview measures its own rectangle on the screen canvas, so the page count, the column widths and the column bands all change with the size of the preview, and none of them match what the printer produces. A preview should show the printer's own pages, with the same pagination and the same columns, scaled into whatever rectangle it is given.

At the moment the printer's canvas only learns its resolution when a document is started. Outside a document, `SetPrinterResolution` calls `setResolution` on the `QPrinter`, but the canvas's `dpi` keeps whatever value it already had. A preview that lays its pages out on the printer's canvas therefore measures at a different resolution from the print, and its text heights and widths disagree with the real output. I am giving the printer's implementation a pointer to the canvas, set in the `TPrinter` constructor. I am also routing every resolution change through one `UseResolution` helper that updates the device and `Canvas->Data().dpi` together. `Get()` calls it as soon as it creates the device, so the canvas reports the device's native resolution from the start. `SetPrinterResolution` uses the same helper, and it falls back to `DeviceResolution` when given 0 or a negative value. Keeping the canvas and the device in step in this one place is simpler than having each caller copy the dpi across.

On the grid side, the layout takes its page from the printer's page, and the preview maps that page onto its rectangle by scaling. A test should show that, for several preview sizes, the page count, the column widths and the column starts all equal those of a collected print.